Every folder the tree walk visits costs more than it should in `Walk::keep`. The code builds a heap vector just to record which visitors are seeing the folder. It also allocates a fresh copy of the folder's entries for each visitor when several share the folder. The wanted outcome is the same per-visitor keeping behaviour without these per-folder allocations, since large trees visit many folders.

Right now `keep` collects the indices of visitors that see the level and are not done into a `std::vector<std::size_t>`. It then branches on its size. With exactly one visitor, that visitor filters `level.entries` in place and every entry is marked with its bit. With several, each visitor gets its own freshly constructed copy of the entries, and the result is merged into `keptBy`. So even the single-visitor case allocates once per folder, and the shared case allocates once per visitor. The index list is redundant: `level.seenBy` is already a `VisitorSet` bitmask built with `bitOf`. The same kind of mask can hold "seeing and not done" without the heap.

I'll make `seeing` a `VisitorSet`. I'll use `std::popcount` (which needs `<bit>`) for the alone test and `std::countr_zero` to find the single visitor. In that case `keptBy` can take `seeing` directly, because it equals that visitor's bit. For the shared case I'll hoist `kept` out of the loop and `assign` from the entries each time, so its capacity gets reused. The loop walks the visitor indices and skips those not in the mask, which keeps the order ascending as before.

One edge case is zero seeing visitors. The popcount is 0, so control falls to the shared path, which marks nothing, as it did before. Tests should check that the kept sets are unchanged for one, several and no seeing visitors, including when a done visitor is in `seenBy`.